The offline page uses the same red critical-error icon as the page-stopped error. Offline mode is something the user chose on purpose, so showing it with an alarming "something failed" icon is misleading. The offline page should use a neutral, informational icon. The certificate warning should keep its warning icon and the page-stopped page should keep its critical icon. The icon should tell the user how serious the situation is, and being offline by choice is not an error.

Today `ErrorPage::setContent` takes a `bool warning`. It picks `SP_MessageBoxWarning` when the flag is true and `SP_MessageBoxCritical` otherwise, then renders the icon at 48 pixels. `showCertificateError` passes true. `showPageStopped` and `showOffline` both pass false. The offline page therefore gets the critical icon only because a bool has no third value.

I could add a second flag or swap the bool for a small private enum. Either way `setContent` would still have to map that value onto a `QStyle` pixmap. It is simpler to pass a `QStyle::StandardPixmap` directly and hand it to `style()->standardIcon(icon, nullptr, this)`. Each caller then names its icon explicitly, and there is nothing left to translate. The certificate page passes `SP_MessageBoxWarning`, the page-stopped page passes `SP_MessageBoxCritical`, and the offline page passes `SP_MessageBoxInformation`. All three keep exactly the icon they mean. I'll add a short comment at the offline call saying that nothing went wrong, so nobody "fixes" it back to an error icon later.

The declaration in the header has to change to match. That header now needs `<QStyle>`, because the parameter type is a nested enum and can't be forward-declared the way the widget classes are. `setContent` is private, so other callers are probably limited to this class, but I should grep to be sure. The buttons, title, text and detail handling don't change. A test should check that each `show*` method sets the expected standard icon. It should check especially that the offline page gets the information pixmap and the other two keep their earlier icons.